The per-figure run summary is kept per day, fingerprint, account and figure. A row per account makes the table several times larger than it needs to be, and the import, which sums every figure of every run it inserts, becomes as many times slower. Almost every analysis asks across all accounts. I want the figure summary kept per day, fingerprint and figure only, so that imports get faster and the table stays small. An analysis restricted to one account should still give correct figures, read from that account's runs. The figures for all other requests must stay the same.

Today figuresummary has the columns day, normid, accountid and figure, a unique index over those four, and sums of runs, total and nonzero. The log triggers keep it current. addRun inserts with ON CONFLICT on the four keys, removeRun subtracts under a key that also matches accountid, and keyed() skips any run whose exectime is not a number or whose normid or accountid is null. fill() rebuilds the table by grouping on the first four columns. The update trigger fires on changes to exectime, normid, accountid, querytime or locktime.

The cost comes from the account. Each account that runs a fingerprint on a day multiplies its figure rows, and the import's in-memory sums are keyed by a four-part tuple held in a std::map. Dropping the account shrinks the table and the work the import does. Most readers already aggregate over accounts, so the loss is small. The reader that filtered on s.accountid must stop using the summaries when an account is requested and go to log directly. That means adding !r.accountId to the condition that picks readSummaries, and removing the account clause and the logsummary/logdaysummary switch inside it. The note on that reader should say the summary path needs every account. I also considered keeping the account as a separate, optional table, but that gives up most of the speed, so I prefer the plain removal.

With three keys I can make figuresummary a WITHOUT ROWID table whose primary key is (day, normid, figure). The unique index goes away, and so does the rowid lookup. The upsert then targets ON CONFLICT (day, normid, figure). The primary key serves that conflict target, and it also serves removeRun's lookup by day and normid. keyed() no longer needs to check accountid. A run with a null accountid now counts, which matches the intent: only exectime and normid decide. The header comment should say this and explain why no account is kept.

The trigger change matters. If accountid stays in UPDATE OF, an update of only a run's account would remove the run's sums and add them back under the same key. That is harmless but wasted work, so I drop accountid from the column list. fill() groups by 1, 2, 3 after the account column is removed. removeRun's key loses its accountid term, and the rest of its body probably needs no change, apart from a check of whatever cleanup of zero-run rows follows.

FigureWriter has to follow. add() loses its accountid parameter, and otherJson loses the one it uses only to build keys. With the account gone I can key sums_ on (day, normid) in an unordered_map. Each key holds a small vector of (figure, Sum) pairs. A hint index takes advantage of runs from one server giving their figures in the same order. add() sets current_ once per summed run, and addSum takes only the figure. The callers of add() and writeSums need a look to match the new signature and the new layout. So does any migration of an existing database whose old figuresummary has accountid; it probably needs the table recreated and refilled.

Tests should pin down several things. One is that figures by norm and day match a direct aggregation over log, with several accounts running one fingerprint. Another is that an account-filtered request equals the figures of that account's runs alone. Updating only accountid must leave the sums unchanged, while moving exectime or normid moves them. A run with a null accountid must now appear in the summary. Finally, the import path, with triggers held and not held, must give the same table as fill().